The trailing comments on the constants and the PlotSettings members in the plotting settings header no longer line up in a column. They look ragged and are harder to scan, and a formatter check would keep flagging them. The comments should be aligned again, with no change in behaviour.

The three constants kManhattanCut, kCisTransLevel and kDefaultSig each carry a trailing comment, and so do several members of PlotSettings. Those comments start at different columns. The ntests line, with its Setting<long long> initialiser, is the longest commented line in the struct. The min/lead and cut comments sit short of its comment column, so the block looks uneven. The constants have the same problem relative to kCisTransLevel. This probably happened when a longer line was added and the neighbouring lines were left as they were. A formatter that aligns trailing comments would report it.

The fix is whitespace only: pad the shorter lines so each group's comments line up with its longest commented line. No names, values or defaults change. I won't reword the comments or reorder members, so the edit stays easy to review. There is nothing to test beyond the build still compiling and the formatter check passing.